Units, modes and domains are passed around as bare integers. Calls like yUnits.store(5), xUnits.store(4), setDomain(1) and setStimulus(mode, 2, -1) only make sense if you already know that 5 means decibels, 4 means GHz and 1 means the frequency domain. That makes the frequency-domain and SOLT tests hard to read, and a wrong number compiles without complaint. The wanted outcome is named values for Y units, X units, measurement mode and domain throughout these tests. Settings files keep their existing integer codes on disk, and measured behaviour does not change.

Today the frequency-domain test fixture sets the units with raw integers. calibrateFor stores y as 3 and x as 2 before calling setStimulus(mode, 2, -1). measure stores 5 and 4. The crosstalk test calls setDomain(1) and setDomain(0) and compares getMode() against 0. Someone reading this has to know by heart that 3 is rho, 2 is nanoseconds, 5 is decibels, 4 is GHz and mode 0 is TDR. The rest of the code is moving to typed values: xUnits, yUnits, getMode and setDomain take and return enumerations, and setStimulus loses its third sampler argument. Once that happens these tests stop compiling, so they have to move too.

The test parameters still iterate over integer mode codes, as in calibrateFor(0) and the loop over 2 and 3. Changing every parameter list to enums would be the wider rewrite. Instead I convert at the call site with modeFromCode(mode) and keep performSOLT(mode) on its integer API, because that interface still takes codes. Where the test knows the literal, I write Mode::TDR directly. The dropped -1 sampler argument in setStimulus was a "leave unchanged" value, so removing it should keep behaviour the same here. Probably it already did nothing in these calls. The settings path keeps its integer form on disk through code() and xUnitFromCode.

In the Solt tests a fixture class is already named Domain, so the enum has to be written as ::Domain inside them. Here there is no such clash, so plain Domain::Frequency works. I still need to check that nothing in this file shadows it. The assertion getMode() == Mode::TDR needs the enum to be printable by gtest or comparable with ASSERT_EQ. Comparison with == suffices for the assertion itself, though failure messages will show raw bytes unless a printer exists.

The tests should keep pinning down the same facts. Entering the frequency domain from either crosstalk mode (codes 2 and 3) leaves the mode at TDR and gives S11 within tolerance. A cancelled calibration leaves the trace unchanged. A calibration loaded from the menu corrects the selected sampler. None of the expected values change, only how the setup is spelled.